A note row with a slew and a delay can be stopped while a value is still gliding. On "Note Set" the next press sounds again, but "Note Live" has no such guarantee. After the stop, pressing the note that last left must sound that one note, cleanly. More generally, a slewed row that receives the value it last stood at should send it, as an unslewed row does. Since then the row may send to another destination, port or preset that never heard it. Without this, a press after a stop or a reroute can go silent or misfire.

Today `endHeldNotes` drops the values in flight and ends the set and live notes. On either note destination it then overwrites `m_lastOutput` with a "silence" value: 0 on "Note Set" and -1 on "Note Live", where 0 is a real note. `slotSmooth` relies on that. When the slewer is idle it stands it at the delay's last pending value, or at `m_lastOutput`, then slews toward the input. A value equal to where the slewer stands counts as reached and never leaves, so the sentinel is what lets a repeated press through after a stop.

The -1 sentinel is the weak part. On "Note Live" the slewer would then stand at -1, a value no listener ever heard, and glide up from below the note range. Probably every note on the way gets sounded, not just the one pressed. It also solves only the stop case. The reason a repeated value can be lost is broader: the row may now send to another destination, port or preset that never received it. So I would rather fix the rule in `slotSmooth`. When the slewer is idle and the input equals the value the row stands at, send it straight out through `leaveSmooth` and return, exactly as an unslewed row would. An in-progress slew is untouched, so retargeting mid-glide behaves as before.

With that rule, "Note Live" no longer needs a sentinel. After a stop, `m_lastOutput` keeps the last note that left, and pressing it again leaves at once as a single note-on. "Note Set" still has to be reset to 0, for a different reason than before. If it kept standing at a high value after the stop, a later release would slew down through intermediate values and start notes on the way to 0. The reset becomes a "Note Set"-only branch, and the `notes` flag goes away. The member comment on `m_lastOutput` in the header changes to say it is 0 after a stop only on "Note Set". I also want to note in `valuesLeaveAtStop` why notes and transport commands are held back at a stop while values, including "X Inc Set" and "Y Inc Set", must still be heard.

One thing to check is the case where `from` comes from the delay's pending values. Sending directly through `leaveSmooth` should still go through the delay, but I need to confirm that path.

The existing test `noteRowStoppedMidGlideSoundsTheNextPress` becomes data-driven over destination, in-flight value, the packet expected at the stop, the press value and its packet. The "Note Set" row keeps today's scenario: the release 0 is in flight, the stop sends "A: 80 3C 00", and the press sends "A: 90 3C 64" again. The new "Note Live" row presses 127 and gets "A: 90 7F 64", then feeds 90 so another note is gliding. After 20 ms the test checks `hasValuesInFlight`, so it pins a genuine mid-glide stop. The stop must send "A: 80 7F 00", and pressing 127 again must end with "A: 90 7F 64". The final check moves from `soundingSetNotes()` to `soundingNotes().size()` equal to 1, so it holds for both destinations.